When a period that was already closed is closed again, its contractor totals and settlement journal are not rebuilt. Contractor edits made after the pre-close copy ("zo_.dbf") get lost, and pairings stay attached to entries that no longer exist. The re-close should rebuild the period so the settlement invariant holds again.

Today the ledger header offers the totals rebuild, TOTAL_ALT_F2, which zeroes each class's OBWN/OBMA and re-adds the home sums of the open fa_N entries. Its helper that adds a group's sums to a contractor sits in an anonymous namespace under the name add_group. Nothing rebuilds a period closed a second time. In that situation the month close has emptied fa_N and the totals, and the contractor file has moved on. The copy taken before the close holds the names, and the contractors, that belong to the period. I am declaring ZO_FN_KOR in this header. It returns false when a table cannot be locked. It takes an optional replay callback, because re-posting the documents into fa_N is the posting's job and not the ledger's. Passing a callback keeps the ledger from depending on the posting code.

The new routine needs the summing helper, so I am moving it out of the anonymous namespace as add_to_contractor_totals. I am declaring it in the ledger's locks header, and that file is probably what the totals file should include now. The callback also brings in <functional>.

Several edge cases matter. A package whose entry no longer stands open after the replay has to dissolve, not linger. A contractor that exists only in the copy gets appended. For a contractor present in both, the copy's fields win. A contractor with no entries that is missing from the copy must not remain. The test needs to pin down all of these. It should include a compensation mirror, so that ALFA ends up with OBWN 50.01 and fa_nx holds 5 live records, and it should check that check_settlements comes back clean.